The window tests and the monitor tests each carry their own copy of the same settings setup. Each points the configuration and data folders at a temporary folder, opens the platform settings store, and reads back what was saved. These copies can drift apart. Every new test fixture that needs its own isolated settings should get the same behaviour from one shared place instead of copying it.

Today WindowTest's SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir, then calls settings::openPlatformSettings(). The fixture holds the temporary folder and the resulting SettingsStore as members, and it has a saved() helper that loads a fresh StoredSettings from the store. MonitorTest repeats this word for word. I want one small support class, PrivateSettings, that owns the temporary folder and the store and provides openPrivateSettings() and saved(). Both fixtures would inherit from it as a protected base alongside ::testing::Test.

A protected base keeps the existing uses of settingsStore and saved() in the test bodies working unchanged, so the bodies need no edits. A free helper returning a struct would force every call site to change. Order matters here: the environment variables must be set before the store is opened, because the store probably reads the folders when it opens. So openPrivateSettings() has to stay the first call in SetUp. In MonitorTest it also has to come before the handlers are wired up.

The member order changes too. The temporary folder and the store now live in the base, so they are built before RecordingDesktop and the other members and destroyed after them. I still need to check that main is reset in TearDown before that happens. The existing tests that check saved values should keep passing without changes.